The main list grid waits until every key of the list has been read before it shows a row. With large lists, and after each sale at the counter, this is slow. The first page should appear at once and the rest should fill in behind it. When a read fails, the caller should learn why, and a list that must be read whole should report its progress.

Today ListModel::show clears its columns and then calls setQuery on the database in use. That call reads every ordered key as a snapshot before any row appears, so the wait grows with the size of the list. SnapshotModel now offers setQueryByPages. It shows the first page immediately, reads the following pages after the last key shown, and gathers the remaining keys on a separate connection so the count arrives a moment later. I will switch show to that call and pass through an optional progress callback, defaulting to empty so existing callers keep compiling. A list sorted by something other than its key is still read whole. That is the case progress is for, and the header comment should say so.

One detail: I clear m_columns only on failure now. It no longer happens before the read. The failure reason comes from lastError(), so the header comment should name it. It should also describe the new timing of rows and count. A benchmark should cover a sale followed by the consumption list shown again, checking that the first page comes back quickly.